The receiver's abort and time-out handlers return a bare int, so the exit code they produce can be silently ignored or mixed up with unrelated integers. They should return the protocol's own result type, and the compiler should warn when a caller drops that result, as the sender side now does.

Today on_abort and on_timeout in the receiver are static functions that return int. On a time-out, ack_eot is called with cEOT and UQUIT and ORV5_E_RX_TIMEOUT is returned. On an abort, the transmit side is cleared and ack_eot is called the same way. Since the return is a plain int, nothing stops a caller from calling either one for its side effects and throwing away the code that ought to end the session. The sender's handlers (give_up, line_gone, ask_again_for_connection, ds_timeout, abort_now) are moving to Orv5Result, with [[nodiscard]] on the static ones. The receiver should match that, so both halves report results in the same typed way.

I am changing only the signatures: the return type becomes Orv5Result and [[nodiscard]] goes on both functions. The bodies keep returning the same codes. Whatever on_abort returns after its ack_eot still needs a look, because that expression has to convert cleanly to Orv5Result. Every call site has to pass the value on or store it, and any rule dispatch that assigns these results into int (such as the ByteRule functions, which return int) needs checking too. A test should check that a receiver time-out still ends with ORV5_E_RX_TIMEOUT and that an abort still sends EOT.